When OK is pressed in the Size dialog, or in the other project-settings dialogs, a failed save leaves the edited values in the open project anyway. Memory then no longer matches the file on disk. A failed OK should leave the project exactly as it was.

Today TFormSize::ButtonOKClick binds a reference to project.SIZE and writes SCREEN, FOOT_HEIGHT, MENU_WIDTH, HOTSPOT_WIDTH and the rest straight into it. Only then does it call project.Save(). If Save fails, probably by throwing, the record has already changed. The same happens if any earlier read fails partway through. The dialog reports an error, but the project keeps values that were never written. Font, Color, Options, Menu, Foot, Welcome, Page and Column all use the same pattern.

I'll fill a local TDSize copy instead and hand it to a shared ReplaceAndSave helper in DialogControls. The helper swaps the copy in, runs the save callback, and puts the old record back if the save fails. Wrapping each dialog in its own try/catch would repeat that rollback nine times. The copy is moved in, hence the utility include. Every dialog listed above gets the same edit. A test should make Save fail and check that project.SIZE is unchanged, and check that a successful OK stores the new values.